When a memo's text is taller than its box, the last line that the bottom edge cuts through is still drawn. Only the tops of its glyphs show, as a strip just above the border. The text should end on its last whole line. A box shorter than one line should still show part of its first line, so the text never vanishes completely.

Today TQRMemo::Paint walks the lines from QRPaintedLines, moving y down by the line height each time. It stops only once y reaches rect.bottom() + 1. A line whose top is still inside the box gets drawn even when most of it falls below the bottom, and the clipping leaves a sliver of glyph tops. I want to stop before any line that does not fit whole, which means checking y + lineHeight against the bottom. I'll compute the bottom once as rect.top() + rect.height(), which is the same as rect.bottom() + 1 but clearer.

Applied to every line, that check would hide all the text in a box shorter than one line. So I exempt the first line, the one where y equals rect.top(), and it still draws partly. The check on y >= bottom stays as well. A test should cover a box of exactly N lines, a box a few pixels short of N lines showing N−1, and a box shorter than one line still painting its first line.